There is no way to reopen the last lesson at the sentence where the learner stopped, and nothing outside the sentence controller learns which sentence is current or was played. A resume command should restore the lesson and that sentence, highlighted with its texts, without playing it, so progress can be remembered and picked up again.

Today a sentence becomes current in the controller only by stepping, clicking or playing. HighlightSentence shows the texts, and startSentence sets the stop position and plays, but neither tells anyone. So the window cannot record where the learner is, and on resume it cannot put the lesson back to a given sentence without also starting playback. I plan a public showSentence(i) that clears the old highlight, sets SentenceIndex_ and highlights. I am not routing this through PlaySentence, because resuming must stay silent. The call is ignored during ContinuousRead_, for i outside the lesson, and past highestIndex.

I also plan two signals. sentenceShown is emitted from HighlightSentence only for an index in range. sentencePlayed is emitted from startSentence. The dictation controller gets a matching sentencePlayed. Form1 then needs a resume action and an openLessonAt that clamps the sentence with qBound before calling showSentence. Tests should check that showSentence never calls play, that it does nothing while continuous reading or for an out-of-range index, and that the signals carry the right index.